In an autoescaping template, applying `%` to a safe (marked-up) format string gives a result that loses its safe status, and the arguments are not escaped. jinja2's Markup escapes each argument and keeps the result safe. Our output should match, so that formatted markup is neither double-escaped nor left unescaped.

Today `percent_format` takes only the renderer, the format text and the arguments, so it cannot know whether the format was safe. It probably builds a plain string: every argument goes in raw and the safe flag is dropped. jinja2 treats `Markup % args` differently. It escapes each argument as it is inserted and returns Markup. I'll add an `escape` flag next to the format so the caller can pass the format's safety. With it set, each converted argument is escaped on insertion and the result is marked safe. I prefer this to re-escaping afterwards, which would also mangle the literal markup in the format.

Safe-string handling also matters for growth. In `eval_growth`, in-place append must not mix a safe string with an unsafe one. So the single-operand case requires `is_safe()` to match on both sides. The multi-part case, which builds `more` with `append_str`, requires `x` to be unsafe. I still need to check the callers of `percent_format` in format.cpp and elsewhere. Tests should cover: a safe format with a dict argument, a tuple argument, and a single argument containing `<`; an unsafe format, which stays unescaped; and `+=`, which mixes safe and unsafe text.